Blocks made of long runs of one byte value restore fast only when they are large. The run-at-a-time restore is attempted only from the large-block size upward, so smaller and mid-sized blocks with long runs still walk the links byte by byte. Sharing the lane walk among threads also starts only at a fairly large block size. Both paths should help whenever they pay: the run restore should be worth trying on blocks of any size, and threading should begin at smaller sizes. A wrong guess must stay cheap, because small blocks come in large numbers.

Right now `restoreLargeBlock` is the only entry point. It checks `n` and `primary`, calls `findRuns` with a limit of `n / kLongRuns + 1` runs, then tries the run walk, and falls back to the lane walk. The caller reaches it only when `n >= kLargeBlock`. The run walk decides whether it is paying off at one fixed point: round `kProbeRounds` (4096), where it must have written at least 4096 × `kLongStays` bytes. The lane walk is threaded from `kThreadedBlock`, which is 4 << 20.

The fixed probe is what keeps the run walk tied to large blocks. A block that finishes in fewer than 4096 rounds never reaches the check. If such a block's chain leaves runs almost at once, the run walk carries on to the end, doing a look-up and a division for every byte. That can be slower than the plain link walk. To make the run path safe on small blocks, I'll scale the probe to the block: `std::clamp(uint32_t(n) / 256, 16u, kProbeRounds)`. The bytes-per-round test stays the same but is applied to that count, so a small block gets its verdict after at least 16 rounds, and blocks of 1 MB or more keep the existing 4096. I need to confirm `<algorithm>` is included for `clamp`.

Trying runs on every block also makes a cheap "no" from `findRuns` matter more. So I'll raise `kLongRuns` from 16 to 64. The run list is then capped at `n / 64 + 1`, and blocks whose average run is shorter than that are turned away during the scan, before any walking. Separately, I'll lower `kThreadedBlock` to 1 << 20 so that blocks of a megabyte or more share the lane walk. I expect that to pay at that size, but it should be measured.

For the structure, one option is to call `restoreLargeBlock` for every size and leave it to decide internally. That would still bundle the lane walk, which needs the scratch blocks and only makes sense for large blocks. Instead I'll split the two strategies into public functions that each validate their input. `restoreByRuns` takes `last`, `n`, `primary`, `start` and `out`. `restoreByLanes` takes `count` as well. The current internal functions become `walkRuns` and `walkLanesOver`. `restoreLargeBlock` stays as the simple combination of the two, since other callers may still use it.

The caller in the inverse transform then tries `restoreByRuns` first at any size. It tries `restoreByLanes` only for `n >= kLargeBlock`, and otherwise falls through to the chain walks. When the run walk gives up it has written part of `out`, but the later walks overwrite the whole output, so that is harmless. The header needs declarations for the two new entry points. Because small blocks will now come through at high rates, the link tables used by the fused two-chain walk should probably be kept per thread, so that each block does not fault in fresh pages. The rare split walk past 16 MB can keep allocating fresh tables.

For tests, the guards must still return false for `n < 2` and for `primary >= n`. The long-run case in the large-block comparison test currently uses runs of 1 to 80 bytes, which now averages below 64 and would no longer exercise the run path. I'll widen the range to 1 to 300. The tests should also show that small blocks with long runs come out identical to the one-chain walk, including blocks short enough that the probe count is held at its floor of 16. Blocks with long runs whose text repeats with a short period should make the run walk give up partway, and the fallback must still produce the correct output.